The desktop window hangs or misbehaves when the file system holds something other than an ordinary, UTF-8-named regular file. If a user's settings file is a named pipe, the window never appears, because reading settings waits on the pipe forever. Exporting a diagram onto an existing pipe should be refused with "Cannot write file …: it is not a regular file." instead of blocking or replacing it. A dropped file whose name is not valid UTF-8 should still open by its actual bytes. The desktop tests should pin all three behaviours down.

Right now the unreadable-settings test builds a MainWindow directly after writing a nonsense settings file, then checks the panel spin box and the recent-files list. That covers corrupt content but not a settings file that is not a regular file. The guard against a pipe belongs in runLiftwise, which checks the user's settings files before any QSettings read. So a test that only constructs MainWindow would never exercise it. It would also hang rather than fail if the guard were missing.

I make unreadableSettings data-driven, with a "nonsense" row and a "pipe" row. Each row first removes the settings file, and a qScopeGuard removes it again afterwards, so a fifo cannot leak into later tests. The pipe row creates the fifo with mkfifo, which needs sys/stat.h. Then the test calls runLiftwise({"liftwise"}). A zero-delay single-shot timer, queued before the event loop starts, finds the MainWindow among the top-level widgets. It reads the spin box value and RecentFilesMenu::files(), then closes the window so exec returns. I start recent at a sentinel value so that a timer that never fires shows up as a failure. The checks are: exit status 0, panels equal to Paneling().panels, an empty recent list, and QFileInfo(file).isFile() equal to !pipe. The last check matters because passing over a pipe must not replace it with a regular file when settings are written at shutdown.

For drops, droppedFile will decode the percent-encoded URL path as raw bytes instead of relying on toLocalFile. In the test I use link() from unistd.h to hard-link the existing foil under a name with the bytes \xff\xfe before ".dat". I build the URL by percent-encoding those bytes, keeping "/" intact. I can't predict exactly how the title renders undecodable bytes, so I only check two things: the title ends in ".dat", and it no longer ends in "dropped.dat". That proves a new file was opened.

For export, I add an ontoPipe column with one row that exports a PNG onto a fifo. The export path now carries the flag, so each row gets its own file name. Because the fifo already exists, the file dialog asks whether to overwrite it. The timer therefore has to handle a QMessageBox as well: it clicks Yes when that button exists, and otherwise records the box's text and accepts it. For the pipe row, I compare the message with "Cannot write file %1:\nit is not a regular file." and check that the path is still not a regular file. The other rows must finish with an empty message, so an unexpected warning fails them too.

On the implementation side, runLiftwise needs to redirect QSettings to a temporary folder when a settings file is special, and restore the path after the window is destroyed. loadFile and dropEvent move to the shared file-kind check. The export code probably needs the same not-a-regular-file refusal before it opens the target. I still need to look at where that lives and make sure the wording matches the test exactly.

One edge case: if the pipe guard regresses, the pipe test hangs instead of failing cleanly. That is acceptable, since the test harness timeout will catch it. Another: the hard link and the fifo both live in the test's temporary folder or the settings location, and both are cleaned up there.